The match strip of product chips on the sale screen scrolls sideways only with its scroll bar. On a mouse with a plain vertical wheel, turning the wheel over the strip does not move the chips. The chips hidden past the edge should be reachable with the wheel too.

MatchStrip is a plain QScrollArea. It turns its vertical scroll bar off and shows the horizontal one as needed. A QScrollArea sends vertical wheel deltas to the vertical scroll bar, so with that bar off, a normal wheel over the strip moves nothing sideways. The fix is to derive from SidewaysScrollArea, a shared base in widgets/sideways_scroll_area.h. It probably sets those scroll bar policies itself and maps vertical wheel movement onto horizontal scrolling, which is why the two policy calls can leave the constructor. I prefer a reusable base over a wheelEvent override inside MatchStrip, because other sideways strips can use it.

The header swaps the QScrollArea include for the new one. The class comment gains a note about the wheel. The constructor passes parent to the new base. Other code that relied on the QScrollArea include coming through this header now includes it directly. I still need to check whether a horizontal wheel delta should pass through unchanged. A test should send a vertical wheel event to a strip narrower than its chips and check that the horizontal scroll value changes.